The Character model hands out its skill-point pools as shared, writable records. Tests and callers read and write public fields such as level, totalSkillPointsForClass and pointsSpent on those records directly. They also reach into domain data through a pointer and edit feats through a raw callback. Because of this, anyone can change spent points or ranks without the character knowing, so change tracking and recomputation can be skipped. The wanted outcome is that the character owns these records. Callers read them only through read-only access, and every change goes through the character itself.

Today `Character::RacePool()` and `Pool(name)` return a `CharSkillDataPtr`, a shared handle to a record whose fields are public. A caller can set `pointsSpent` or write into `pointsForSkill` and the character never hears of it. `Domains().Value(...)` returns a pointer into `DomainData`, and `EditFeats` gives a lambda the whole `CharacterFeats` to mutate. The tests take advantage of all of this. The drawer test sets `fighter->pointsSpent = 6` by hand to match the ranks it wrote. That duplicates a sum the model should own, and the two can drift apart, which is the root problem.

I plan to close off writes. The race pool is always present, so `RacePool()` can return a const reference. `Pool(name)` can return a `const charSkillData*` because a class may be missing. Reads go through `Level()`, `TotalPoints()` and `PointsSpent()`. Writes go through the character: `SpendPoints(PoolName::Class(...), skill, ...)`, `ReadPoints(pool, {skill, ranks})`, `SetDomain`, `SetFeatTicked`, `ChooseEducationSkill` and `AddFocusSkill`. I could keep the shared pointer and only make fields private, but a shared handle still lets a caller hold a record longer than the model means it to, and shared ownership says nothing useful here. `Domains().Value` should return a value rather than a pointer for the same reason.

One consequence is that spent points now follow the ranks. The Rogue pool's `PointsSpent()` becomes 2 after it reads Appraise at 2. Before, it stayed 0 because nobody updated it. The test that once forced 15 spent points now reads 9 more ranks of Hide into the Fighter pool instead. The Aldo fixture sets each Dread Warden domain through `SetDomain` and no longer writes into a reference. Pool lookup by name needs a look: `ReadPoints("Blink Dog", ...)` has to reach the race pool, so a name that matches the race should resolve to it. The drawer's `FolderNames` string also goes away from the tests in favour of `RowIsFolder`, which probably belongs to the same cleanup.

The tests should pin down a few things. `AddClass` in another case returns the same record, updates its level, and keeps its spent points and domains. `SpendPoints` on a class shows up in `PointsSpent()`. Totals still match `skillpoints::Compute` after every edit. Ticking a feat through the character still turns a class skill bold in the drawer at once. A pointer from `AddClass` must also stay valid after a later `AddClass` call, because the records-and-domains test compares against it.